Today a single wrong-typed field in the config file, or in the remote config entry, makes the whole configuration fall back to defaults. That silently drops the good settings too. Instead, only the bad field should take its default, while every other field is kept. Each problem should be named once, in the startup output and later in the log, and the app window should show a short notice.

Right now loadLocalConfig hands the parsed document to AppConfig::fromJson. Any exception from a mistyped member, such as prettyLogs given as a string, lands in the catch block. That block prints "Error loading config" and returns an empty AppConfig, so a valid environment is lost along with the bad field. The remote path in entryFor has the same all-or-nothing behaviour. I'll route both through a shared readAppConfig that reads one field at a time. Each field goes through fromJson on a one-member object, so the null and type rules stay exactly those of the JSON mapping; I don't write a second parser. Passing the file path as the source lets each warning name where the bad field came from.

Logging isn't set up yet when these problems are found. So the reader queues one line per problem, and the module drains that queue after LogService starts. ConfigManager::reset must also clear the queue so one test's problems don't leak into the next. Tests should check a few things: the wrong-typed field keeps its default and the other fields survive; each warning appears once; the notice is posted; and taking the problems twice yields nothing the second time.